Sealing and verifying a large log table is slow because finding which days hold rows reads the whole table, even when the table carries the date index that the library itself creates. When that index is present, the days should be found through it. The outcome must not change: the same days, the same seals, and the same tamper findings whether or not the index exists. Digesting several days at once should also keep matching the digest of each day taken alone, including when a day's rows overflow the batch memory limit.

The code that finds the days to seal asks the database for the dates in (after, upTo] with a GROUP BY over the date column, and it fetches each day's COUNT(*) in the same query. On a big table that reads every row, even when an index led by the date could give each distinct day with one seek. I plan to split the work. Finding the days becomes its own query: a recursive min-after-previous walk when an index led by the date exists, and the old grouped scan when it does not. Counting moves to a separate step that asks only about the days it already has, in chunks of IN lists.

I considered keeping one query and relying on the optimiser, but a GROUP BY with counts does not turn into an index skip scan on every backend. The recursive form is explicit and portable enough. Its edge cases need care. A char column can return a value and the same value with a trailing blank as two steps, so I trim each day and drop any that repeats the one before it. A missing table still yields no days rather than an error. The first step of the walk must carry the lower bound only when `after` is set.

There are now two code paths that have to agree, so the tests must exercise both. The test fixture's `table` helper creates the logs table with CreateTableSql. I am giving it an optional flag that also runs the library's index statement. CreateIndexSql probably already exists, but I still need to confirm its name and where it lives. Then TamperedSealsAreFound runs every attack case twice, once without the index and once with it, and the SCOPED_TRACE notes ", date index" so a failure says which path broke. The checks stay the same: the status on the affected day, exit code 65, and the keyless verify for cases that do not need the key.

The second concern is batching. DigestDays reads several days in one statement and sorts some rows itself while reading the next day. DayRows has a byte limit, and a day larger than its share of that limit has to spill to being ordered by the database. To test that decision the test needs to see how much a batch holds, so DayRows gets a `bytes()` accessor. It counts the buffered text plus one Row per row. How DigestDays uses it still needs a look when I write that part.

In TheSameRowsDigestAlikeOnBothDatabases the odd days now hold 160 rows instead of 40, so a day is large enough to overflow a small limit. The test digests all seven days at limits of 400, 6000 and DayRows::kDefaultLimit. The small limit forces overflow. The middle one should put several days in one statement. The default covers the normal path. For each day the rows and the hex digest must equal DigestDay taken alone, and the limit goes into the rows check's failure message.

Together these pin down the key property. The index and the batch limit change only how the rows are read. They never change which days are found, how many rows each has, or what each day digests to, and the tampering cases are still caught on both paths.